The public record bytes (RecordBytes) get changed whenever a record is decoded, not only when a reader hands a good record back. A line that fails its checksum still overwrites them, and so does any internal decode. A caller that gets RECORD_BAD, or that only checks a file, can find RecordBytes holding a rejected record's bytes.

RecordBytes should always hold the last record that ReadHexRecord, ReadEhexRecord or LoadCheckedRecord returned as good. A type 04 record with no data must still read zeros as its upper address.

Today DecodeRecord checks the digits of a record's text and decodes it into Decoded. Once the digit check passes, it copies those bytes straight into RecordBytes and pads up to six entries with zeros. Only after that does it compare the checksum it computed with the one in the text. A record with a bad checksum has therefore already overwritten RecordBytes by the time false comes back. The check pass in RunCheckPass also reads its type, upper address and data address from RecordBytes. The public array is doing two jobs: it is the scratch space for the check and the value handed to callers.

The cause is where the copy sits. DecodeRecord is a low-level step that JudgeHexLine, the ehex path and the check pass all go through. Publishing from inside it means every decode that passes the digit check publishes, whatever the checksum says. I want publishing to happen only at the reader boundary: ReadHexRecord and ReadEhexRecord should copy Decoded into RecordBytes only when their status is RECORD_OK.

I could simply move the copy below the checksum comparison in DecodeRecord. That fixes the bad-checksum case, but every successful internal decode would still write the public array. Judging a line on its own, probably done elsewhere too, would still change what callers see, and the check pass would stay tied to RecordBytes. Keeping DecodeRecord limited to Decoded and adding a small step that copies Decoded[0] + 4 bytes out, zero-filling up to index 6, keeps the public array tied to what a reader actually returned. In ReadEhexRecord the lambda's local status has to be renamed so the outer result can be kept and checked before returning.

The check pass then has to work on Decoded: the type from Decoded[3], the upper address from Decoded[4] and Decoded[5], and the data address from Decoded[1] and Decoded[2]. KeepRecord already copies from Decoded, so only its comment needs correcting. One edge case needs care. A type 04 record with count 0 used to read zeros through RecordBytes because of the padding. The check pass now reads Decoded directly, so the zero padding has to move into Decoded in DecodeRecord. Without it, ExtAddr would pick up the previous record's data bytes. The copy-out step zero-fills as well, so callers still see zeros there. The comments on Decoded and on DecodeRecord, and the header comment on RecordBytes, should now say who fills RecordBytes.

I need to check LoadCheckedRecord, since the header now names it as a source of RecordBytes. I also need to check whether anything else reads RecordBytes expecting it to follow each decode. RecordSum and RecordLength are still set inside DecodeRecord, so they keep following every decode; I am not changing that here.

A test should pin down three things. After a good record followed by one whose checksum is wrong, the reader returns the bad status and RecordBytes still holds the good record. A type 04 record without data yields a zero upper address, both in the check pass's sector mapping and in RecordBytes. Both the hex and ehex readers should show the same behaviour. The firmware test helper should always emit at least one data record, even when asked for very few bytes, so every generated image has a data record to check against.